The player's settings file does not strictly follow the XDG base directory rules. A relative XDG_CONFIG_HOME should be ignored as invalid and ~/.config used instead. Otherwise the settings could land in a folder that depends on the working directory, and would seem lost from one launch to the next.

PlayerSettings::DefaultFile currently asks QStandardPaths for GenericConfigLocation and appends tarvolix/tarvolix.conf. How Qt treats a relative XDG_CONFIG_HOME probably varies by version, and I don't want the file's location to hinge on that. The XDG rules are short and clear: use XDG_CONFIG_HOME only when it is an absolute path, otherwise fall back to $HOME/.config. So I read the variable with qEnvironmentVariable and check it with QDir::isAbsolutePath. The fallback is QDir::homePath() plus "/.config". The QStandardPaths include is then no longer needed.

The edge cases all fall out of that single check. An unset or empty variable is not absolute, so it falls back, and so do "config" and "./config". A value like "/config" is used as it is. The header comment on DefaultFile should spell out the rule. A test should set HOME to a fixed path and run through the cases: absolute, unset, empty, bare relative and dot-relative. It should then restore HOME and XDG_CONFIG_HOME, including unsetting the latter if it was not set before.